Our windows each handle a monitor DPI change their own way, and they have drifted apart. The main form moves to the rectangle Windows suggests but never takes its size. The panel window reads that rectangle without checking it is there. The check-out window does it in yet another order. Each window should follow a DPI change the same way: take the new DPI and fonts, go to the suggested rectangle if one is given, then lay itself out. Alongside this, the copies of the window-text and CR LF helpers, now in several files, should collapse into one shared copy.

Today three handlers repeat the same steps for WM_DPICHANGED. TForm1 stores HIWORD(wParam) in dpi_ and calls SetWindowPos with SWP_NOSIZE at the suggested top-left, so only the position is taken. It then rebuilds FormFonts and calls LayOut. CheckOutWindow resets the font on every child and on the map, then takes the full suggested rectangle. PanelWindow's handler dereferences lParam as a RECT with no null check, then DpiChanged lays out the frame and the cards and invalidates. The steps are the same each time: rescale, move, lay out, return 0. Each copy gets them slightly differently. I also have WindowText and WithCrLf defined file-locally in at least two places, and the bench's LogLines has its own inline version that sizes the buffer from an unchecked length.

I mean to write one helper that takes the window, wParam, lParam, a rescale callback given the new DPI, and a layout callback. It will probably run rescale, then move and resize to the suggested rectangle with a null check, then lay out, and return 0. Splitting rescale from layout keeps each window's own work in that window, while the order and the rectangle handling live in one place. PanelWindow's DpiChanged becomes Rescale(dpi), holding only the fonts. For TForm1 the frame now takes the full suggested size, but LayOut sizes the frame to the designed client area at the new DPI, so the end result should still be the designed size. I'll note that in a comment there.

The text helpers move into a shared header, and TForm1, the check-out window and the bench include it. The two WithCrLf copies differ only in their reserve heuristic, so merging them changes nothing that can be seen. Tests should pin down that WindowText returns an empty string for an empty control, that WithCrLf turns each LF into CR LF, and that a DPI message with a null lParam still rescales and lays out without moving the window.